Code is spread over small nested namespaces like exposure and db, so every call site has to spell out prefixes such as exposure::Jisuan or db::select. We want these flattened into the project namespace ost. That keeps call sites uniform, and the benchmarks should keep compiling against the new names.

This benchmark file calls exposure::Jisuan and exposure::JisuanCustom inside BM_Jisuan and BM_JisuanCustom. Each loop first resets b.state().exp.tallies to an empty PassTallies, then runs the pass against the ledger mirror, the settings and the main store. Once the exposure functions live directly in ost, those qualified names stop resolving and the benchmark no longer builds. I could add a namespace alias, but that would keep the old prefix alive. Writing ost::Jisuan instead matches what the Ledger methods and the test fixture's run() switch to.

The same flattening hits db::select, db::exec, db::Row and the others in the tests. It also means a nested ost::testing would now sit too close to gtest's ::testing, so the fixture namespace becomes ost::test. The benchmark logic stays the same. A build of the benchmarks, plus the existing exposure tests passing unchanged, should confirm the rename.